Nothing stops two supervisors from running against the same ini at once. Today a Windows service and a `--daemon`/foreground supervisor (or two daemons, for example after running `--install` again without admin rights) can both start and compete for the same tunnel and log. Any second supervisor aimed at an ini that is already supervised should say who already holds it and exit without starting. The service should stop cleanly with an error in its log. A repeated non-elevated install should report the running daemon and not launch another one.

Right now ServiceMain loads the config, reports SERVICE_RUNNING and calls RunSupervisor with no check. HostSupervisor prepares the config, hides the console when it runs as a daemon, and runs the supervisor. Neither one asks whether another process already supervises the same ini. InstallAutostart writes the HKCU Run value and always starts a daemon, so each repeated install adds one more. I need a per-ini lock that works across sessions, because the service runs in session 0 and the daemon runs in the user's session. It also has to tell the loser the holder's process id. AcquireSupervisorLock takes the ini path and a flag saying whether the caller is the service. It returns Acquired, Held (with the holder's pid) or Failed. The new mapped-view and local-memory handle wrappers probably exist for the shared holder record and its security descriptor.

The outcomes need different handling. When the lock is Held, the service opens its log, writes AlreadySupervisingText with the full ini path and holder pid, and reports SERVICE_STOPPED with ERROR_ALREADY_EXISTS. HostSupervisor prints the same text to stderr and returns kAlreadySupervisedExit. I check before hiding the console so a foreground user still sees the message. When the lock is Failed I only warn and keep running, because a second supervisor does less harm than none. The lock is released explicitly after the stop event is closed. In the service, `lock` is a local that stays alive until ServiceMain returns after RunSupervisor. The installer needs the ini path so FindSupervisor can look up an existing holder, print the text, and return 0 without "现在启动一次后台守护…".

The test holds the lock in the test process, runs a non-elevated install, and expects the Run-key line followed directly by AlreadySupervisingText with the test's own pid. It also expects no "后台守护已拉起" in the output.